Stored money text such as "1.500" or "1,234" reads as different amounts depending on which desk locale opens the data, because the desk's own form is tried first. One desk sees fifteen hundred, another one and a half. Stored text should read as the same amount on every desk. Text that the supported forms would read as two different amounts should read as no amount at all.

Today parseStoredCurrency tries the desk's own form first, then plain decimal, then the en_US and de_DE forms the program writes. The first that reads wins, so the result depends on the desk. The tests confirm it: "1,234" gives 1234 on en_US, and "1.234" gives 1234 on de_DE while plain decimal would read it as 1.234. That is the ambiguity. I still want to read everything the program writes, so I won't just drop forms. Instead every candidate form gets tried. If all that read it agree, the text is that amount. If two disagree, as with "1.500", "1,500", "1.234" or "1,234", it is none. The desk's own form still counts when it is a third one, but no longer goes first. I'm rewriting the header comment to say this.

The tests should pin down that "12,50", "12.5", "1,234,567.5" and "1.234.567,5" read the same on both desks, and that the four ambiguous texts read as none. Those replace the old per-desk rows. Callers that throw Unreadable will now name the record for "1.500". The stored-money reader and its tests probably need a look for that.